The script parser is getting a new `drop` command, which drops a file on the emulated program. Its path runs to the end of the line, spaces and '#' included, so `# comment` text does not apply to it. The fuzz seed corpus does not yet cover `drop`. It should, so the fuzzer reaches the new parsing path and its edge cases.

ScriptSeeds() builds a list of hand-written script texts. It adds the `.script` files from the docs/shots folder. Its inline seeds cover clicks with comments, modifier keys, waits, dumps, and `type` with non-ASCII text and extreme numbers. None of them uses `drop`. A `drop` path takes the rest of the line the way `type` does. The parser tests expect it to keep blanks and '#', and to treat a trailing `&` as "no sync after". A bare `drop` is an error, so those are the branches worth feeding the fuzzer.

I'll add one more Text seed instead of a new `.script` under docs/shots. That folder probably holds real screenshot scripts, and this seed is only parser input. The seed has a path with a space and a '#', a `drop ... &` line, and a bare `drop` so the error path is seeded too. Existing seeds stay as they are. The unit tests already pin the exact parse results, so the fuzzer only needs to explore from here.